When the history settings name only one limit, say KeepDays but not KeepVersions, the unnamed limit silently drops to its default. That can prune more versions than the collection kept before. Each limit the settings leave unnamed should keep at least what the existing triggers record, while a named limit is honoured as given.

Today Retention has a single `chosen` flag. RetentionFrom sets it true when either KeepDays or KeepVersions has a non-empty entry. AtLeastAsKept returns the settings unchanged whenever `chosen` is true. So a file naming only KeepDays lets the versions limit fall back to `keep.versions`, even if the trigger mark records more versions. The flag is simply too coarse. The fix I want is to replace it with `daysChosen` and `versionsChosen`, and have AtLeastAsKept raise each unnamed limit, separately, to the marked value capped by kMaxDays or kMaxVersions. The early return stays for unsettled settings or a trigger text with no mark.

To avoid reading each entry twice, RetentionFrom should read the two texts once and give them to `limit`. The header comments have to say "that limit". Tests should pin down that a file naming one limit keeps the other at least as high as its mark, and that a named limit below its mark is used as given. The damaged-settings cases, such as a file cut after one entry or with a NUL inside, must still keep the limits.